The supplier dialog (ManufMerchant) still uses generic widget and handler names: List1, Text1, Text2, Label1, Label2, Command1 through Command5, StatusBar1, Panel1, Menu_File, File_Import, File_Export, plus List1_Click, Command3_Click and the like. To know what Command3 or Text2 is, a reader has to look up the constructor. I want every control and handler in this dialog renamed for what it does. Its behaviour, layout and text must stay exactly the same. This is part of a wider effort to make the purchase-related windows readable and maintainable.

Right now ManufMerchant builds a menu bar with a file menu holding import and export actions. On the left is a list of supplier names. On the right is a group box with a name line edit, a plain-text details box, and five buttons: add, edit, delete, up and down. A status bar label shows the count. Every one of these carries a positional name, like Command1 for 新增 and Command4 for ↑. Each handler is named after its widget, and the header needs trailing comments just to say which button a handler belongs to. That is the whole problem: the names say nothing, and every method body reads like a puzzle.

I want descriptive names: nameList, nameLabel, nameEdit, detailsLabel, detailsEdit, addButton, editButton, deleteButton, moveUpButton, moveDownButton, statusBar, countLabel, fileMenu, importAction and exportAction. The handlers become onSupplierClicked, onAdd, onEdit, onDelete, onMoveUp, onMoveDown, onImportCsv and onExportCsv. With names like these the header comments mapping handlers to captions become redundant, and I can drop them. The comment on the list member should now say nameList instead of List1. I'm applying the same scheme to ManufBatch and ManufStock at the same time, so fileMenu and supplierCombo mean the same thing across the windows. That keeps the naming consistent, rather than leaving the old style in one dialog and a new style in the others.

I considered going further by splitting handlers or changing how the list is refilled. I'm not doing it. A pure rename is easy to review and carries essentially no behavioural risk. Mixing it with logic changes would hide any real change among hundreds of renamed identifiers. So the bodies stay as they are. The QSignalBlocker scopes around clearing and editing the list stay. refill still calls the click handler afterwards, and onDelete still clears the selection and disables edit and delete. The capacity check in onAdd and the duplicate warnings are also unchanged. Form_Unload and done keep their current names. They are tied to closing behaviour, and renaming them is a separate decision.

There is one naming hazard. statusBar as a member is fine on a QDialog, but on a QMainWindow it would shadow QMainWindow::statusBar(). ManufMerchant is a QDialog, so it doesn't apply here, but I should check that ManufBatch doesn't pick the same member name. The signal connections must point at the renamed slots, and every use must be found, including selected(), showCount(), refill() and boxesAcceptable(). In boxesAcceptable the label texts feed TextEntry::acceptable, so the labels have to keep their captions. After renaming, that call is long enough that it needs to wrap.

Beyond this file, I'll search the project for any outside reference to the public members, such as a test poking Command1 or List1. The handlers and controls are declared in the header alongside the public static edit and the list member. Any test or caller reaching into them needs updating, or it will fail to compile. The compiler catches misses, which is the main safety net for a rename like this.

A test should confirm that nothing observable moved. Opening the dialog shows every supplier name with nothing selected, and edit and delete are disabled. Selecting a row fills the name and details boxes and enables both buttons. Adding a duplicate name warns without changing the list. Delete removes the row and updates the count text. The up and down buttons reorder the list, and export and import still go through the prompt dialogs.